Several places in the ADO layer each carry their own copy of the same small string helpers: whitespace trimming, case-insensitive comparison, and reading schema restrictions as text. These copies can quietly drift apart. One shared version of each is wanted, so that every provider trims, compares and treats absent, null or empty restrictions the same way.

This file has a private TrimBlanks in its anonymous namespace. The connection-string code has its own Trim and EqualNoCase. The Jet/Access session repeats both. The ODBC type code calls strncasecmp directly. Both the Jet and ODBC schema code copy the same Restriction body: it returns nullopt when the index is out of range, the variant is null, or VariantToText gives an empty string. I plan to move trimming and case-insensitive comparison out of the connection-string anonymous namespace and expose them as TrimBlanks and EqualsNoCase from connection_string.h, which the callers do not yet include. This file then drops its private TrimBlanks and includes that header.

The restriction helper needs a home too. This file already holds shared filter parsing, so I am adding SchemaRestriction here. The per-provider Restriction wrappers become one-line forwards, which keeps their call sites unchanged. A test should pin down that SchemaRestriction returns nullopt for an out-of-range index, a null variant and an empty string, and returns the text otherwise. TableOfSelectAll and ConnectionString parsing should behave exactly as before, with the same trimming and case-insensitive matching.